Several source files in the browser code, its tests, the command-line tool and the benchmarks no longer match the project's clang-format style. The mismatches are wrapping, alignment and include order, with no change in behaviour. The trouble is that anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

In this file the code is correct but drifts from the formatter. The template header for sortByKey sits on its own line, while the formatter puts `template <typename Key>` on the same line as the declaration. The ColumnHeader array of header strings is packed unevenly instead of being laid out as aligned columns. The nested ternary that builds integer keys for Length, TrackNumber and the playing marker has its first `?` operator misaligned with the continuation lines. The string comparator in SortByColumn keeps `< 0` on the same line as the wrapped QString::compare call, where the formatter breaks it onto its own line.

The right fix is to run clang-format with the project's configuration and accept its output. Hand-tuning would only drift again. I won't touch the logic. The header order, the column range check `col >= Column::Title && col <= Column::Type`, the Qt::CaseSensitive comparison and the stable_sort path all stay as they are. The one thing to watch is that the reflowed ternary keeps the same condition order, so Length is tested first, then TrackNumber, then the playing flag.

Other files need the same pass. The test's include order changes so that TestLibrary.h comes first. The expected header list in the test, the JSON object literal, the command registrations, the search cell loops, the one-line benchmark functions and the option definitions all get reflowed. No new test is needed. The existing header test comparing ColumnHeader(c) against the expected list, and the sort tests, should keep passing unchanged, and that is what proves the formatting is behaviour-neutral.